On high-DPI displays the status display in the main window comes out at its fixed logical pixel size, so it looks cramped next to the rest of the window. Its green text is also drawn in a font that does not follow the display scale. The progress bar in the unpack progress dialog has the same sizing problem. The status readout should be placed, sized and lettered in proportion to the monitor's DPI, so it looks the same on a scaled display as it does at 100%.

Today createStatusDisplay passes the x, y, width and height it receives straight to CreateWindowExA. On a scaled monitor the child therefore covers fewer physical pixels than intended. paintStatus and refreshStatusPosition both select controlFont() with no argument, which probably gives a font sized for one fixed DPI. This matters beyond looks. refreshStatusPosition measures the readout with that font to find which line holds the position, using the line height DrawText reports. If the font drawn and the font measured ever differed, or did not match the window's scale, the scroll calculation would drift.

I'll bring in a small DPI helper: windowDpi to query a window's DPI and scaled to convert a logical value to pixels. I'll also give controlFont a DPI parameter. Callers keep passing logical coordinates. createStatusDisplay scales them once, using the parent's DPI, because the child does not exist yet. Painting and measuring both ask windowDpi(window) or windowDpi(status), so the two stay in step for the same window. I prefer this to scaling at every call site, which would spread DPI handling across callers. The progress dialog's hard-coded progress-bar rectangle gets the same treatment in WM_INITDIALOG. Every other caller of controlFont needs a look so it compiles and passes a DPI. controlFont probably has to cache one font per DPI rather than a single handle.

Edge cases: at 96 DPI scaled should return its input unchanged, and rounding should stay consistent for odd DPIs such as 144. A test should pin down the scaled arithmetic at 96, 120 and 144 DPI. It should also check that the status child's client size equals the scaled request.